Auditing a directory walk is slow because each file is audited one after another. Files should be audited on several workers at once, while results are still reported in the same walk order as today. Cancelling with a key press, or a failed standard output, must still end the run.

Today `DirectoryWalker` calls the per-file operation once per matching, non-dotted entry, in order. The caller learns about a file only when it is handed over, so it has no chance to start work on later files early. To run audits ahead on workers, the consumer needs the whole list of files a pass will hand on, before the first one arrives. I could make the walker itself parallel, or change the per-file contract. But the walker's job is ordering, key checks and the stop flag, and keeping that sequential keeps reporting in order. So I add an optional pass hook, set through `OnPass` and stored next to `key_waiting_`. It receives the directory and the `platform::DirEntry` list, which is why the header now needs `<vector>` and the platform header. Walkers without a hook behave exactly as they do now.

The list the hook gets has to match what the loop hands on: the same `WildcardMatch` test and the same leading-'.' exclusion. If the two differ, the pipeline's prefetched work will not line up with the calls it receives. The run can stop partway through a pass, so the consumer must accept that not every listed file gets asked for. It should also cope with an empty list. `AuditFile` now takes a per-worker workspace, so the single-file path needs one too. A test should check that the listed files equal the sequence of per-file calls, that dotted names stay excluded, and that stopping halfway is handled cleanly.